The class `series_table` does not hold a table. It builds the rows of a series table: the header text, one row per scan, the row for an unfinished scan, and the helpers that list data files and count scans. The name misleads readers, because the table itself is written elsewhere. Rename it, and its header and source files, so the name says it makes rows. Behaviour must not change.

This file uses the class in three spots. `series_scans` calls `data_files` with an empty skip path, then calls `scan_count` for each file and adds one `series_scan` entry per scan number. `is_series` treats a directory as a series, and otherwise counts scans in the one existing file, treating it as a series when the count is more than one. Output goes to a throwaway stream. The class itself is fine; only its name is wrong. The table is assembled in the runner, which owns `table_writer`, while this class only produces row text and the file helpers. So I am renaming it to `series_rows` and moving its header to match.

I considered renaming just the class and keeping the old header path, but a header named for one class and holding another would mislead the same way. All call sites change together: the runner, the input checker, and this file. Each edit swaps the include and the qualifier, and the arguments stay as they are. Because nothing should change in behaviour, a test only needs the build to pass and the existing series tests, including header text and scan counts, to keep passing. I still need to search for any other uses of `series_table` in the project.